The saved-worksheet logic (keeping input texts on disk, deleting the saved file, finding the running program's folder) currently lives in the UI layer. That makes it hard to reuse and test outside the UI. It should belong with the non-UI norms code, and callers and tests should follow it.

TfrmTemplate's save_current_data gathers the text of each input slot from 1 to InputSlotCount and passes it to SaveCurrentData. btnclearDataClick calls DeleteSavedWorksheet after clearing the inputs and comments. Both functions come from ui/saved_worksheet.hpp and live in namespace ui. None of this file-handling code needs widgets, so I am moving the header into norms and its functions into namespace norms. The form keeps its ui-side pieces, such as saved_worksheet_location, which only decides where the file goes. I am not adding a using-declaration; I qualify the two calls with norms:: so the layer crossing is visible where it happens.

Other places need to follow. The location header's default argument must call norms::RunningProgramFolder. The saved-worksheet tests must include the new header and use namespace norms. Because those tests probably move into the norms test binary, the RunningProgramFolder test has to expect a norms_tests executable instead of ui_logic_tests. The build files probably need the source moved between targets, which still needs a look. Behaviour should stay the same. The existing tests cover replacing the file and reporting a file that cannot be created, and they should pass unchanged apart from the namespace.